The loopback tests only count connects and disconnects and collect stray log lines, so they cannot tell why the panel dropped a link, whether a connect attempt was actually refused, or how a return went out. The refused-connection and backlog tests also build their own panel by hand, and several tests duplicate each other almost line for line. I want these tests to check the panel's full recorded event stream: connecting target, reasons, row updates and return scheduling. Near-duplicates should become single table-driven cases, and every test should share one setup. Only then do they pin the behaviour we rely on.

Right now the Loopback fixture passes the panel a small Counting listener that only tallies Connected and Disconnected. It also hooks the log echo into a `logged` vector. The handshake test calls Handshake() and ignores the result, so a timed-out handshake only shows up later as confusing field mismatches. The refused-attempts and unsent-backlog tests each build a PanelHost of their own with their own counter, and the backlog test its own echo. They repeat the address, port and log-to-file setup. The HostileLink file carries yet another copy of the fixture with its own Recording class. That is three ways of standing up the same panel.

The fixture is moving to a shared recording listener, kit::RecordingEvents, attached through AddListener. It keeps the connected and disconnected counts and can also hand back the text of events by prefix through Seen. With that, the tests can say what happened, not just how often. The handshake test can require exactly "connecting 127.0.0.1:<port>" followed by "connected", a single "rows 2", and no "log: " lines. That replaces the `logged.empty()` check. The test also starts the panel with "Refresh Rate=150" in the config and expects the poll timer at 150. The fixture writes the passed config ahead of its own "Refresh Rate=100", so this probably relies on the first key winning in the ini reader. I should confirm that before trusting the assertion. I also want Handshake()'s result under ASSERT_TRUE everywhere.

The two return tests differ only in the wait and the output, so I'll fold them into one table. The zero-wait case on output 1 should see "return sent slot 0 out 1 src 1 sends 1" and then "return confirmed slot 0 out 1". The 300 ms case on output 2 should first see "return scheduled slot 1 out 2 src 2 ticks 4", which is three ticks of 100 ms, returned on the fourth. Both cases check the elapsed time, the single return the simulator received with mode 4, the row going green with the right source name, and no pending returns left. The old wait test waited for the row to turn red first. The scheduled event now carries that evidence of the wait more exactly.

The silent-peer and deaf-peer tests merge the same way, looping over a boolean. The silent case can assert the reason "the Server Module stopped answering polls". The deaf case is dropped for a different cause, so I leave its reason unchecked. After recovery both cases wait for a second connect plus an immediate Handshake(0) check. Both then require a second info request and a poll count that keeps rising. Before, only one of the two cases checked each of those.

Each loop iteration resets `events` before calling Start(), and Start() replaces the sim and the panel. The old panel's teardown happens before the event loop spins again, so stale events probably don't leak into the new record. This is still worth watching if the loops turn flaky. SCOPED_TRACE tags each case.

For the hand-built panels I'll add StartUnconfigured(port). It makes an unstarted PanelHost with the listener attached, file logging off, and the address and port set directly. The refused test can then require that the first "connect failed" entry reads "Connection refused" and that exactly one connect happens. The backlog test takes its single log line from the recorder and checks it mentions "Error sending to switcher". Start also splits into StartSim and StartPanel taking a host. That way HostileLink can alias Loopback and drop its private copy, passing its long time-out through the config.